A SET carrying a number outside its type's range is not refused today. An INTEGER beyond Integer32 gets cut to 32 bits before it reaches an agent. A Counter32, Gauge32 or similar sent in more than 32 bits is silently truncated by Net-SNMP's parser. The service should answer wrongValue (badValue in SNMPv1), and the whole request should write nothing, under any agent. That includes good varbinds beside the bad one, whether under the same agent or another.

Right now HandleRequests does nothing in any SET phase except MODE_SET_ACTION, where PerformSet hands the agent every varbind under its view in one call. The varbind conversion casts an ASN_INTEGER's long straight to AsnInteger32, so 2^31 + 20 reaches the agent as some other number. Net-SNMP passes an INTEGER up to 2^32 - 1 through unchanged and cuts anything wider to 32 bits, as it does every unsigned type. So two checks are needed. One looks at the long itself against Integer32. The other asks whether the value in the PDU as received was wider than its type allowed, which I need the listener to tell me by varbind index. I'll make the conversion refuse an out-of-range INTEGER as well, rather than truncate it.

I can't refuse inside the ACTION phase. Each agent performs its own write there, so another agent may already have written by the time one of them sees the bad value. Doing the check in MODE_SET_RESERVE1 stops the request before any ACTION runs. I mark the first offending pending request with SNMP_ERR_WRONGVALUE and stop, and I expect v1 to report it as badValue. The default comment should then mention only commit and undo. Tests should cover both versions, a bad value under the same agent and under another, negative and 8-octet integers, and Counter32 and Gauge32. Raw octet requests are needed because snmpset won't send these values. Each case must check the error status, the failed object, and that nothing was written.